The stamp check fails whenever the camera's notices are handled late. A late notice can find the next frame already in the buffer, so the stamps skip one number and then repeat it. That is reported as a double delivery, or in the soak as a frame out of order, yet no frame was lost or duplicated. Both checks should count this as a late read, and skips that stay unexplained should still count as undelivered frames.

Today AccountByStamps collects every stamp and then walks the list afterwards. It fails on any equal stamp ("was delivered twice"), fails on any lower stamp, and adds up the gaps. The soak has its own SoakTally, which treats any stamp at or below the last as "came after". Neither one allows for the application's single buffer. When a notice is late, it reads the next frame early. The stamp sequence then jumps ahead, and the following notice sees the same stamp again. So a repeat is explained when it pays back an earlier skip.

I'll build one account that both checks share, placed beside the timing code. It takes stamps one at a time, and a repeat of the last stamp while skips remain decrements the skip count and counts the frame. Otherwise it keeps the existing failure messages, and it stops taking stamps after the first failure. Tests should pin down these cases. A skip of two with no repeats is lost frames. The sequence 61, 63, 64, 64, 65 gives no loss, and frames plus skipped equals last minus first plus one. One skip covers only one repeat, so 5, 7, 7, 7 fails. An out-of-order stamp fails, and an unreadable stamp fails on its 1-based position.